The gauge and the end of the expansion copy whole bitmaps several times per call: the registers are saved into the scratch maps, and results are copied back into the registers. Callers only ever read the two registers R and S afterwards, so these full-map copies are wasted work on a hot path. I want both operators to give the same R and S with less copying.

Right now GaugeMap saves R into G1, and S into G2 when there are two maps. It marks gaps from those copies into T, doubles T, copies T into R, then copies G1 into S and ORs in G2. ExpandMap ends the same way, copying T into R and G1 into S. No operator reads T, G1 or G2 after the call, so their contents only have to be correct inside each call. In the gauge, R and S are only read until the marks are made. So I can mark straight from R and S and skip saving them. For two maps I then fold R into S, which gives the old R|S. For one map the old S is thrown away, so exchanging S and R puts the old R in S. Exchanging R with T at the end leaves the doubled gaps in R.

The order matters. Both MarkGaps calls must finish before S is changed, and the exchange of R with T comes after the doubling. In ExpandMap, G1 probably holds the starting R by that point, so exchanging it into S works the same way. G2 is not touched by that exchange, so the OR stays correct. Exchanging maps is probably cheap next to a copy, but I still need to check that. Afterwards T and the scratch maps hold whatever was left in them. So the comparison test against the plain models has to check only R and S, and its comments should say why.